The subcommands (generate, set, flyer, export and the others) cannot describe their own options. A user who wants to know what --style, --site-address, --unbranded or --currency does, or what value each one expects, gets nothing from the program itself. Every option should carry a short placeholder for its value and a one-line description, so the commands can print usage help and users don't have to read the source or guess.

Today AddStyleOptions registers --style, --site-address, --unbranded and --currency on the CommandParser with only a name, a missing-value message, a setter and a validator. Nothing says what the value looks like or what the option is for. The other command files are getting the same treatment, with each option except export's --output taking a placeholder and a description through Help on the value the parser's registration calls return. Their parse calls are also moving to ParseCommandLine, which probably also handles showing help. So in this file I chain Help onto each registration: "classic|modern" for --style, "URL" for --site-address, an empty placeholder for the --unbranded flag, and "CODE" for --currency. The descriptions say what each choice writes, and they give the currency's fallback order: the project's, then the system locale's, then USD.

The catch is AddCurrencyOption. It is shared with set, and set wants different wording: there the option sets the listing's currency and is not a per-run override. So rather than hard-code one text, I make it return CommandParser& (the value of parser.Value) and update the header declaration to match. generate keeps my default description, and set chains its own Help afterward. I am assuming that a second Help call replaces the first; that still needs a check in the parser. A test should pin this down: set's help shows its own currency text, generate's help lists all four style options with their placeholders, and the existing parse errors for bad --style or --currency values keep their text.